Opening a shared production index (.mdx) reads its header and tag headers with no coordination with other opens. If another user is in the middle of changing the file, the open can report the index as damaged when it is only busy. Opening a shared index should wait for other users' changes to finish, as reads elsewhere already do. If the file stays busy the whole time, the open should report a lock error the user can retry, not a format error.

Today MdxFile::Open wraps the platform file in a BlockStore, turns read-ahead off, runs LoadTags and turns read-ahead back on. None of this is under a lock, so a writer that is halfway through rewriting a tag header can cause a kErrorFormat. ProductionIndex already has LockForReading, which tries the read lock for LockAttempts tries with LockDelayMs between them. That lock belongs to an open ProductionIndex, though, and this read happens before one exists. So I want MdxFile::Open to take the wait settings as a small value with a default of one try and no delay. It will try TryLockShared on kUpdateLockOffset itself, but only for shared opens. Exclusive opens skip it.

Once the tags are loaded I release the lock with UnlockForReading. If the lock was never obtained, the read still goes ahead. When it fails in that case with kErrorFormat, I rethrow it as a kErrorLock "being changed by another user" error. Any other error code, or a failure while the lock was held, is rethrown unchanged, because in those cases the damage is real. The busy error is also useful to ProductionIndex, so I'll expose it as a free function and add a ThrowBusy member. ProductionIndex::Open passes the wait settings through, and its callers probably still need to be checked to see where the table's real settings should come from.

Tests should cover two cases. First, a shared open against a file whose read lock is held by someone else, with a corrupted header, must give kErrorLock. Second, the same corruption with no other lock held must still give kErrorFormat.